The sources follow no single style. Reference and pointer markers sit against the variable name in some places and against the type in others, namespace closing braces carry no label, and comment spacing, include order and class brace placement differ from file to file. We want the whole tree formatted in one consistent, tool-enforceable style so that reviews show only real changes and contributors stop arguing about layout. Behaviour must stay exactly the same.

In this file the parser's methods, readUInt8, readUInt16, readUInt32, readBytes and readName, take their out-parameters with the ampersand attached to the name, as in `quint8 &value`. Both the anonymous namespace and QMdnsEngine close with a bare brace. A trailing comment in readName, the one about extended label types or a label over 63 bytes, has two spaces before the slashes. None of this affects what the code does. It is just the layout the formatter I am adopting will rewrite. So I am applying the formatter's output here and not hand-editing: attach `&` to the type, label closing braces as `// namespace` and `// namespace QMdnsEngine`, and use a single space before trailing comments.

Doing this by hand across the project would drift. Running the formatter over every file makes the other sources match too. The same pass puts a file's own header first in its includes, puts class braces on the same line, joins short case bodies into one line, and rejoins long conditions such as the readAttributes check. In the header that holds fullyQualified and sameName, and in the Qt test, the changes are the same kind of layout-only edit. None of it should change semantics. The logic in readName, with its PointerMask and MaxNameLength checks and the rule that pointers only jump backward, stays the same token for token.

The only risk I see is a rewrap that changes meaning, which layout changes in C++ cannot do apart from macros or comments, and I'll glance at those. The existing packet-reading tests and the avahi probe should pass unchanged. What matters is that the build and test results stay the same, and that re-running the formatter afterwards produces no changes.